When two of our programs talk to the keyboard at once, a transfer can take the wrong reply. Every handle on the device sees every reply. A doubled answer to the previous chunk, or another program's read of the same memory, carries our command code, so it is accepted as the answer to our chunk, and the data comes back wrong. Replies need to be matched to the exact chunk requested, and a reply meant for another chunk should not use up a retry. The command-line tool should also wait, with a bounded limit it reports, for the other program to release the keyboard.

Right now `Judge` treats a reply as ours whenever its command code equals the request's, and `DeliverReply` copies the first bytes it sees into the slot while `pending_` is set. For chunked reads like ReadKeyTable, a stray answer to another chunk has the same command code, so it gets taken. The keyboard echoes the count and the two-byte address it was asked for, and those are what tell chunks apart. I'll put that check in a free function, `AnswersRequest`, so `Judge` and `DeliverReply` apply the same rule. One case needs allowing: a reply that leaves count and address all zero says nothing about them, so only the command code can be used for it.

For the slot to filter, it has to know what it is waiting for, so `Arm` takes the packet and stores it in `armed_` under `slotMutex_`. In `DeliverReply`, a reply long enough to carry its status, with our command code but the wrong count or address, is dropped and the wait goes on. Our real answer is probably right behind it, and retrying would only send the packet again and invite more doubled replies. A reply with a different command code still disarms and gets judged Unmatched, so that path behaves as before and spends an attempt. I'll copy the bytes into a local before taking the lock.

The tool side needs a patience value. I'm adding `keyboardPatience` to `LinkTiming`: 15 seconds by default, longer than a full macro transfer, and 5 seconds in `Fast()`. The test should send a wrong-chunk reply (earlier address, shorter count, different profile byte) ahead of the right one. It should then check that the right payload is returned and that the packet went out only once.